The Python binding's build progress callback only receives the cut count. Because cuts cost very different amounts, callers can't estimate the time left well. Callers should also be able to receive the build's predicted work, as C++ users already can through BuildOptions::progressWork.

Today withBuildOptions turns a non-None Python `progress` object into options.progress. That lambda takes the GIL, calls the object with done and total, and lets its exception stop the build. Nothing sets options.progressWork, so Python callers never see the predicted work. The C++ side already calls progressWork right after each progress call, with one fixed total and a done value that only grows. Only the binding needs to pass it through.

I want to keep the callback signature unchanged rather than add a new keyword. If the progress object has a `work` attribute, I also set progressWork to call `progress.attr("work")(done, total)` under the GIL. Plain functions keep working as before. An exception from `work` should stop the build just as one from the plain call does. The lambda captures `progress` by reference, which is fine because the object outlives the build in this function. The comment above withBuildOptions needs updating. A Python test should check that `work` follows every call, that its total stays the same, and that its last done equals that total.